When the local crypto service accepts a connection but never answers, gathering the certificate list waits for the long receive time-out meant for signing, which is 600 seconds by default. That effectively hangs the login dialog. Listing certificates should give up after a short wait of its own, which the settings file can override.

LoadSignatureSettings reads the "Signature" section into SignatureSettings: key and certificate folders, server, port, the send and receive time-outs, and the ID-card reader URL. Listing certificates has no time-out of its own, so a silent service holds the list for as long as signing would wait for someone typing a PIN. A list from a local service should come back at once. I am adding a separate CryptoListTimeOut to the struct with a default of 10 seconds. I prefer that to lowering CryptoReciveTimeOut, because signing really does need the long wait.

In this file the change is one more readInteger, falling back to the struct default as the other keys do. The header comment listing the keys needs the new one too. The container-listing code still has to be changed to use this bound, probably per wait.

A test should set CryptoListTimeOut to 1 against a silent service, leaving the receive time-out at 600. It should then check that the list returns quickly, comes back empty, and that the service saw one request.